The check tool judges each mod's command lines by applying that mod's command file alone to a fresh archive TOC. The game's loader runs all active mods together and in load order, so the check can report lines as idle, or as harmless, when the game does something else. The check should follow the loader's own run of the mods. It should report per mod what each command line did and what the loader logged while it processed that mod, so that authors see what the game will actually do.

Today `ReadModsDb` reads `ReverseLoadOrder` inline from the database. `ProcessModIni` opens the mod's ini itself: it looks up the CPKs entry, resolves the save file through `ModSaveFileOf`, which rejects a path outside the mod's folder, and walks the IncludeDir keys. The tools copy these reads, for example `database.ReadBool("Main", "ReverseLoadOrder", false)`. The check cannot run the real catalogue and still tell one mod from another, because there is a single `Trace` and no per-mod hook. So I am moving the description parsing, including the save-file check, into a shared mod description reader, and `ModSaveFileOf` leaves this class. I am giving the class a static `ReadReverseLoadOrder` so tools and loader read the flag the same way.

I am adding an `AtMod` callback that `ReadModsDb` calls before each active mod. Through it the tool can swap `Trace` and split off the log lines by `mod.Index`. I prefer this over exposing the per-mod processing, because the copy-and-discard semantics of a missing mod stay inside the loader. The callback is empty in the game, so `ReadModsDb` must test it before calling. Tests should check that `AtMod` fires once per active mod in catalogue order, reversed too. They should also check the `ReverseLoadOrder` default and that an out-of-folder save file is still refused.